Saving a hosts file that is plain bytes with no byte-order mark can leave the next start unable to read it. If the file holds stray NULs, for example a pasted UTF-16 fragment in a comment or an odd last byte, dropping earlier lines can move those NULs into the first bytes used to tell the encoding. The next start then refuses the file or reads it as UTF-16. Such a save should be refused rather than written. Every save that is accepted must read back as the same kind of text with the saved choice.

Today `EmitNewContent` writes the mark and then the rebuilt lines, and nothing checks whether the result still reads the same way. For a file with a mark, the mark is written back, and a UTF-16 file without one already gets a mark when its content would otherwise be misread. So only an Ansi file with no mark is exposed, because its encoding is told from NULs in the first `kEncodingSample` bytes and a save can shift those bytes. The tests work around this by skipping the read-back checks whenever such a file contains a NUL. I want a yes-or-no query that the caller can use to refuse the save. The tests should then compare it with a model `ReadsBack` and drop the skip.

Building the whole new content and re-splitting it would work, but it would be wasteful on large files when only the head matters. Instead I feed the new-line builder a sink that keeps just the first `kEncodingSample` bytes. I give it whole lines from a window of the file that starts at twice the sample size and doubles until the head is full or the window covers the file. The window must end on whole lines so that its output really is the start of the new content. That is why `WholeLinesEnd` moves into the shared text header, where this file can reach it; it no longer sits with the run reader. A trailing CR still does not count as a terminator. The choice's entry comes after the last line, so partial windows use `LineChoice::Automatic`, and the real choice is applied only once the window is whole. Mark and UTF-16 files return true unless the encoding is unrecognised.

Tests should pin down a NUL that moves into the sample after lines are dropped, an odd last byte, and an empty file. They should also cover files long enough to need several window doublings. For every accepted save, they should check that the program's own detection of its output keeps the encoding and the choice. Where the caller actually refuses the save still needs wiring and a look.